When 追加 adds a character and the register editor is then cancelled without 決定, the new character stays in the roster even though its file was never written. The list then names a character with no file on disk. Cancelling an unsaved new character should take it back out of the roster.

Right now insertCharacter builds the record, gives it a free file and image name, and puts it at ClistClickedRow through insertAtDesignated. After that nothing remembers that this record has never been saved. RegisterWindow::cancel restores the attacks to their snapshot and leaves the record where it is. So an aborted 追加 leaves behind a roster entry with no file. I'll keep the pointer in an AppState member: insertCharacter sets it, and submitCharacter clears it once 決定 writes the record. A new function then exchanges the pointer to null and removes the record with deleteDesignated, setting initCListFlag so the list is redrawn.

I don't want to reuse deleteCharacter, because that path is about files on disk and there is nothing on disk to remove. The guard matters. The drop should only happen if the designated row still holds that exact record, since the user may have moved the selection. Exchanging the pointer first means a stale pointer can never fire twice. Tests should pin three cases: cancel after 追加 removes the row, cancel after 決定 keeps it, and cancelling an existing character does nothing.